Today each app window builds its peer media transport at startup and keeps it for the window's whole life. This means a UDP endpoint is bound before any call exists, and it stays bound after a call ends. The endpoint should be created only when a call starts and should be gone once the call is over. A window that never joins a call should hold no media endpoint at all. The loopback test should still show that one window hears another only after connecting to it, and stops hearing it after it leaves.

Right now the test Window constructs a PeerMediaTransport on loopback (handshake_timeout of 1000 ms so refused dials retry soon) in its constructor and stores it in app.services().media. Call media's teardown takes a MediaTransport& because the transport lives outside the call and has to be handed in. The test then asserts that both windows already have media before either joins. The underlying need is lifecycle: the transport should belong to a call, not to the window, so nothing is bound while idle and leaving a call releases the endpoint.

I intend to replace the eagerly built transport with a factory in services, make_media, which returns a std::unique_ptr<MediaTransport> or nullptr if creation fails. The app calls it when a call starts and probably fills services().media from it. Keeping the options inside the factory lets tests keep their loopback binding and short handshake timeout, while production supplies its own. Because the call now owns the transport, teardown no longer needs the transport passed in, so the CallMedia interface's teardown() loses its parameter. Every implementer, including CountingMedia in this test, has to follow. The app's call-start and call-leave paths still need a look so they create and drop the transport at the right points. They also need to cope with a nullptr from the factory without crashing.

In the test, the assertion that both windows have media moves to after both join c_warroom, since before joining there is none. The existing checks still pin down the behaviour: A's dial is refused until B learns A's ticket, audio flows after both connect, and nothing arrives after one side leaves. A failed transport creation is still reported through EXPECT_TRUE inside the factory.